A JPEG can declare an enormous picture, such as 20000 by 20000, in its frame header while being only a few kilobytes long. Today loading accepts such a file, and the JPEG decoder fills in the hundreds of millions of missing pixels rather than failing, so we allocate and decode a huge, mostly invented image. A file that is plainly too short to hold the picture it declares should be refused up front as damaged data, without changing anything, just as a truncated PNG is. The check must not reject legitimate files, including subsampled and progressive JPEGs.

Header sniffing only reads the declared size today. For JPEG it walks the markers to the first frame header, reads precision, height and width, and returns a QSize. Nothing else in that segment is examined, so there is no way to relate the declared size to how many bytes the file actually has. I want the frame parser to return a small header record instead: the size plus a lower bound on the file's length. The decode path can then compare the bytes remaining on the device with that bound and refuse with damagedData when the file falls short. PNG carries a bound of 0, because libpng already reports truncation on its own.

The bound needs to be conservative. With Huffman coding (SOF0 to SOF7), every 8x8 block costs at least one bit, so I read each component's sampling factors. I scale width and height by h/hMax and v/vMax, round up to whole blocks, take the component with the most blocks, and divide by eight. Summing over all components would be tighter, but the maximum is already enough to catch absurd files and is harder to get wrong. Arithmetic coding (SOF9 and up) can spend less than a bit per block, so it gets no bound. A frame with zero components, or a payload too short to hold the component table, keeps the size and a bound of 0. A payload shorter than six bytes is rejected, where today only one shorter than five is.

The tests in this file build a bare SOI plus frame and check the bound. A grey 800x800 baseline frame gives 1250. A 4:2:0 frame gives the same, because it counts only the full-size component. 801x9 must round partial blocks up to 101*2/8. A progressive 20000-square frame gives 2500*2500/8, and an arithmetic-coded one gives 0. The existing readsDeclaredSize test probably needs a look for the renamed entry point. A loading test also has to show that a patched JPEG declaring 20000x20000 is refused as damaged data.